The map can already be exported as a metafile, but there is no way to export it as Encapsulated PostScript (EPS). Users need an EPS export that draws what the canvas shows, at the canvas's size and resolution, so the file can be used in print and layout tools. It should refuse read-only files with the usual message, show a progress status, and leave the file untouched when the plot fails.

Today the header only declares SaveMetaFile: it checks for a read-only file, runs one plot through a DevicePlot (PlotMap by default) and reports success when the plot and the save both succeed. The drawing layer already has a PostScript mirror, reached through SavePostScriptFile. I will declare a matching SaveEpsFile beside SaveMetaFile, with the same parameters and defaults, so callers can treat the two exports the same way. The mirror only records drawing calls. The plot still needs a real device for measuring and clipping, so I give it a raster surface of the canvas's width, height and dpi. SavePostScriptFile currently takes a void plot. I am changing it to take a bool plot, so that a failed or cancelled plot (anything other than PlotDone) leaves the existing file as it was.

Edge cases: a read-only target gives the library's message and returns false. A missing canvas or drawing layer also returns false. The mirror must be off again afterwards, even when the plot throws. A test should export the world map with a title accessory. It should check that the single status text is emitted, that PostScriptEi is false afterwards, and that Ghostscript renders the file without complaints. It should also check that a read-only file keeps its old content.